When a single grid cell holding multi-paragraph rich text is copied and pasted back into the grid, it should come back whole into one cell, as another program's multi-paragraph rich text already does. The round trip must keep such rich cells intact.

Right now the test covers only the case where another program puts rich text of several paragraphs on the clipboard with plain text "one\r\ntwo\r\n". No single line equals the rich text, so the paste treats the rich text as one value and puts it whole into cell (1,1). When the grid copies that cell itself, the plain text is probably one quoted field with an embedded line break rather than separate lines. Because the paste reads that back through a different path, it is the case I need to confirm keeps the cell whole and does not break it over rows or lose the rich content.

I'm widening the existing test and not adding a new one, because the setup is already there. I'll rename it to ParagraphsStayOneRichCell and reword the comment so it covers both sources. After the first paste I copy (1,1) with CopySelectionToClipboard, paste into (1,4), and expect shown to give rtf followed by ",,,,," there as well. If it fails, the parsing of quoted fields against the rich-text lookup in the paste code still needs a look.